Envelope parameter keys exist in two forms. Envelopes hold a raw shared pointer to a vector of integers, while the wave cache tables are keyed by EnvFeature, so every lookup or insert has to wrap the pointer first. Envelope also needs two constructors and a SharedKey wrapper just to let pulses share one key. The mixing code (MixExp and EnvMix) should hold, share and extend its keys as EnvFeature directly. Mixing a pulse train must still give pulses of one duration a single shared key, and lengths that round differently must still get their own phasor table.

MixExp and EnvMix still speak in ParamKey, a shared pointer to a const vector of int64. The plain MixExp constructor passes a braced vector of the quantized df and length, which goes to Envelope's vector constructor. The sharing constructor runs shared_key, an anonymous helper. It compares the caller's `previous` pointer against the two new key values, makes a fresh shared vector when they differ, and wraps the result in Envelope::SharedKey. In phasor_table, the code copies the pointed-to vector into a new shared vector with the count appended, stores that in a ParamKey, and wraps whichever key applies in EnvFeature{...} on emplace.

The base class is changing. Envelope will take a single EnvFeature and store param_key as one, and the SharedKey wrapper and the vector overload go away. So this file has to build and pass EnvFeature values itself. I am not adding an adapter that turns a ParamKey back into an EnvFeature. With one key type, cache finds and emplaces take param_key as it is, and the SharedKey workaround has no reason to stay. The ParamKey alias is also leaving the shared header, so every signature here that takes a `previous` key by reference becomes EnvFeature&. That means the MixExp and EnvMix declarations in the header, and probably whatever code mixes a train and keeps the running key in a local.

For shared_key, the test for "no usable previous key" becomes a check that `previous.params` is empty, and the size and element comparisons go through `previous.values()`. When they differ I assign a new EnvFeature built from the two-element vector. Then I return `previous` by value. Copying an EnvFeature should share its params storage rather than duplicate it, which keeps the header's promise that pulses of one duration use one key vector. I should confirm how EnvFeature copies before relying on that. The plain constructor wraps its braced list in an explicit EnvFeature so the overload is clear.

In phasor_table, longer_key starts as a default EnvFeature. When the cached table's size does not match `count`, I copy `param_key.values()`, append the count, and move the result into a new EnvFeature. The emplace then picks longer_key if its `params` is set and param_key otherwise, exactly as the old pointer truthiness did. Two edge cases need care. A default `previous` must count as a miss, not be read through. And a key extended by the count must never match the plain two-value key, which holds because the sizes differ.

Tests should cover three things. Mixing several pulses of equal duration and df through the sharing constructor leaves them with one shared params object, and a change in df or length gives a fresh one. A MixExp whose rendered count differs from the cached table's gets its own table, and asking again returns the same samples. A plain MixExp and a sharing one with equal values hit the same cache entry.